The ARMA objective function prints straight to a screen writer. Every caller, tests included, has to build a writer just to call it. When the largest lag is too big, the reason ends up as loose text, and the only signal back is a bare int plus an int flag. The data structures it works on also have terse names (par, vals, work, readlog, maxAR, L, M, D) that are hard to read.

I want the objective to do no I/O of its own. It should report a refused model with a clear typed status, and it should keep the numbers behind the refusal so the caller can decide how to report them. The numbers it computes must stay exactly the same.

Today `objective` takes a `format::Writer& screen` and uses it for one thing only. When `maxlag > kMaxLag || maxlag >= n`, it writes three lines (the lag and the two lag indices, then np and mq, then "*** lag is too big : reduce np and/or mq ***"), sets `P.lag_fail = 1`, zeroes `f` and returns 1. Otherwise it returns 0. `funct` and `funct_general` just forward the writer. So a pure numerical routine depends on the format module. The searcher has to carry an `ostringstream` and a writer to absorb this output, and every test builds a throwaway `Screen`.

My plan is to drop the writer from the signature and return an enum class with `ok` and `lag_too_big`. I'll mark `funct` `[[nodiscard]]` so a refusal can't be ignored silently. I could pass an optional writer or a callback instead, but that still ties the numerics to output. Recording the refusal in the blocks is simpler, since the refusal is state the fit already tracks through the old int flag. The int flag becomes a bool `lag_refused`. I'll also keep a small record `refusal` holding maxlag, lagAR, lagMA, np and mq, the same five numbers the old message printed. Whoever wants to tell the user can then format them at a higher level. That place still needs a look, because nothing will print the message once the writer is gone.

Behaviour on refusal has to stay the same. `f` is still set to 0.0 and the flag is still raised before returning. The searcher's lambda checks the flag first and hands the simplex a zero so the search ends at once. That lambda should also zero `v` when `funct` itself returns `lag_too_big`. After the search, the final `funct` call should return false on any non-ok status. On the success path nothing changes: the choice between the specialised short recursions and `recursions_general`, the AICC formula, and the determinant term added only when `maxlag <= 4` and positive.

While I'm touching every use, I'll rename the cryptic members. `par` becomes `Orders`, `vals` becomes `Coefficients`, `work` becomes `WorkArrays`, `readlog` becomes `ReadLog`. `maxAR`/`maxMA` become `max_ar`/`max_ma`, `L`/`M` become `ar_lags`/`ma_lags`, and `d.D` becomes `d.determinant`. The same renames have to go into the header that declares `Blocks`, into `short_lags`, into both recursion routines, and into the searcher's `start` and `same_reads`.

The header for `funct` should stop including format, declare the enum, and replace the old comment about writing to screen with a description of the new status and the refusal fields. The searcher loses its `refusal` stream, its writer, the `kTooFew` and `kScoreLine` formats, and `<sstream>`. The search call there is moving to a span-based `fdnelm` that returns a result struct, so `fff`, `it` and the status get read from that.

For tests, I'll replace the existing `EXPECT_EQ(..., 0)` with comparisons against the ok status, and switch the bare `funct` calls in the mapping test to `ASSERT_EQ` so nodiscard is satisfied. The closed-form AR(1) and white-noise ARMA(1,1) checks should still hold to the same tolerances under the renamed fields. I'd add a test where the lags exceed `kMaxLag` or reach `n`, and pin down four things: the status is `lag_too_big`, `f` is 0, `lag_refused` is set, and `refusal` holds the expected maxlag, lag indices, np and mq. I'd also check that `funct` and `funct_general` agree on that path.